Decrypting entries protected with traditional PKWARE encryption is slow: each byte goes through separate calls that read and write the key members and look up the CRC table again. Bulk decryption is on the path for every encrypted entry, so it should be faster. The output and the key state left afterwards must stay exactly as they are now.

Right now `TraditionalKeys::Decrypt` loops over the buffer and, for each byte, XORs it with `StreamByte()` and then calls `Update()` on the recovered plaintext. `Update` works through `CrcStep` and the `k0_`/`k1_`/`k2_` members. Because the keys are members, the compiler probably has to store and reload them on every iteration. `CrcStep` probably fetches the CRC table each time as well. I'll fetch the table once through `get_crc_table()`, copy the three keys into locals, and inline the stream-byte and key-update arithmetic in the loop. The keys are written back to the members at the end. I'm leaving `StreamByte`, `Update` and `Encrypt` in place. Rewriting `Update` itself wouldn't remove the per-call member traffic inside the loop.

The inlined formulas must match the helpers bit for bit. The stream byte uses the low 16 bits of `k2 | 2`. `k0` and `k2` use a CRC-32 table step. `k1` uses the multiply by 134775813 plus one, wrapping in 32-bit unsigned. I still need to check `StreamByte` and `CrcStep` to confirm they compute the same thing. A test should decrypt known ciphertext with both the new loop and a per-byte `Update` reference, including size zero and input split across several calls, and assert that both the plaintext and the final keys are identical.